On the Windows 95 path, reading the table of contents assumes a disc's tracks start at 1. An audio disc whose tracks are numbered 4 and 5 is read as five tracks. The wrong track numbers are queried, and the starts land in the wrong slots. Reading such a disc should report two tracks on disc, with the correct start for each, the way the NT path already does. CD-Extra discs, which report a first track above the last, must keep working as they do now.

Today readTocWin95 sets the count to the larger of firstTrack and lastTrack. It then asks the driver for tracks 1 through that count and stores each in slot t - 1. On a disc numbered 4 to 5 this gives a count of 5. It queries tracks 1 to 3, which do not exist, so the request may fail and the whole read returns Failed. Even when it succeeds, the real tracks end up in slots 3 and 4 rather than 0 and 1. The max() was only ever right for two cases: discs starting at 1, and the CD-Extra case where the driver reports first > last and the count is meant to be first.

I'll split the two cases explicitly. If lastTrack < firstTrack, it is CD-Extra: the range starts at 1 and the count is firstTrack. Otherwise the range starts at max(1, firstTrack) and the count is last - lowest + 1. The loop then runs over slot index i, requesting track lowest + i, so disc.tracks stays zero-based by position. firstTrack and lastTrack are still copied through unchanged for later code to read. The later CD-Extra check reuses the same flag, so both places decide the case the same way. The clamp to 1 guards against a driver reporting 0. The tracksOnDisc output and the kMaxTracks limit now see the real count.

A test should attach a cue sheet with TRACK 04 and TRACK 05 and run on both paths. It should expect two tracks on disc, firstTrack 4 and lastTrack 5, starts 0 and 150, and lead-out 375. Analysing the disc afterwards should classify it as audio with sensible track ends and show no message boxes.